When a CAR argument is a number that names no row, the command says "No row of that number in the list", sometimes with where the list stopped. It never says which rows exist, so the user has to guess. The message should also state the valid row range, or that the list has no cars.

Today RowOf accepts an argument of digits only as a row number when it lies between 1 and session.CarCount. Otherwise it sets `why` to "No row of that number in the list". If the list stopped early it appends ", which stopped at" and the name. Neither form tells the user which numbers would work. I keep the stopped clause. After it I add a semicolon and a phrase built from CarCount, through a small helper, RowsThere, that says it in plain words. Zero cars gives "there are no cars in it". One car gives "the list has row 1 only". Otherwise it gives "the list has rows 1 to N". A bare range like "1-0" would read oddly for an empty list, so those two cases get their own wording.

Tests should cover a list of three with out-of-range values such as 4, 0 and a long zero-padded number. They should also cover a one-car list asked for row 2 and an empty list asked for row 1. Each case should run through every command that takes rows. Other tests that compare the old message probably need updating.